When the installer itself is damaged, the patch install still tells the player the game version is supported and asks them to close the game before it reports the damage. Font replacement and uninstall are similar. A damaged installer should say so first and install nothing. The background thread that checks blocks should also go away.

Today InstallPatch builds a BlockCheck over every installed block right after the version check. That object starts a thread that verifies the blocks while the player reads the notice. The result is only asked for much later, after StopWhileGameRuns, the folder listing and the case-twin check. So a player with a damaged installer gets the friendly "1.0, enjoy the game" notice, is asked to stop the game, and only then sees ShowDamagedInstaller. The thread saves reading time but puts the answer in the wrong place, and it brings a handle, a join in the destructor and a fallback path with it.

My plan is to check synchronously with FirstDamaged, which returns the first block that is not intact. I call it before the supported-version notice and drop the late check. ReplaceFont and UninstallPatch take the same function. Uninstall still checks only the stock blocks it may write, and still does it before the first change. The BlockCheck class, with its thread, Wait and IsDamaged, is then removed. A test should confirm that a corrupted block shows the damaged-installer message before any notice and makes no folder or file changes. Intact blocks should still reach the normal flow.